On the history screen, the career header is a fixed grid: player, level and team in the first row, World Cup and career matches in the second. In a narrow window this grid makes the content wider than the view, so the whole page scrolls sideways just to read the header. The header, and the last-match and card panels below it, should rewrap into fewer columns when the window is narrow. Two smaller problems need fixing too. The tab bar's scroll arrows take keyboard focus, which interrupts tabbing from the bar to the page. The window's scroll bars are the style's light grey instead of the table's navy.

Today buildHeader makes a QGridLayout through historyLook::gridIn and places each caption/value pair at a fixed row and column. Player, level and team go in row 0, and World Cup and matches in row 1. It then stretches columns 1, 3 and 5. The grid's minimum width is therefore always the sum of three pairs side by side, whatever the window offers. Inside the QScrollArea of buildContent, that minimum forces a horizontal scroll bar once the viewport is narrower. Long values make this worse, such as a long player or team name shown by showCareer, and so does the caption "Matches in the career:".

What I want is a helper that owns the pairs and can lay them out three, two or one to a row, choosing the widest arrangement that fits a given width. That is the new PairRows, built from the existing grid with the column choices {3, 2, 1}. historyLook::addPair then adds to it in order rather than at coordinates. The header_ member becomes the PairRows pointer, and the value labels move to a separate headerValues_ array. That means touching the header declaration and historyLook's addPair signature. lastMatch_ and card_ probably need a matching fitTo as well, since fitPanels will call it on them. I prefer this to hand-rewriting the grid inside HistoryScreen because the same rewrapping serves the other panels.

The width to fit is decided in fitPanels, which already measures content against the viewport to decide where the card goes. I take the larger of the viewport width and the content's minimumSizeHint width. If something else, like the tab bar or a table, already forces a wider content, the header may use that width rather than collapse needlessly. I fit before the cardFits height check, because rewrapping changes the height and the card placement must see the final height. After showCareer sets new texts, the pairs' natural widths change, so it calls refit so that the current column count is rechecked against the new text.

For the tab bar, QTabBar's scroll arrows are QToolButton children. By default they can take Tab focus, so keyboard users stop on them between the bar and the page. Arrow keys on the tabs already scroll the bar to the current tab, so the arrows add nothing for the keyboard. I set their focus policy to NoFocus right after the tabs exist, since the bar creates them in its constructor. Dropping QGridLayout and including QToolButton follow from these changes.

The scroll bars get look::darken so they match the table's navy. Their accessible names and TabFocus policy stay as they are.

A test should pin down several things at different window widths. The header should show three pairs per row when the window is wide. It should drop to two, then one, as the width shrinks, and no horizontal scroll should be forced just by the header. Pair order should stay player, level, team, World Cup, matches. A long player name set through showCareer should cause a refit to fewer columns. Tabbing from the tab bar should land on the page, never on an arrow. The card placement decision should use the height after rewrapping.